Today `ddhost upload --help` and `ddhost download --help` say only in a line what each command does. They do not say what the upload file holds, in what order download writes values, which variables it never touches, or what its exit status means. Someone preparing a configuration transfer has to read the code or guess. Each command's help should answer these questions directly.

In AddDeviceCommands the upload and download subcommands carry only a one-line description and per-option help text. Those lines cannot explain the file format or the download rules. For upload, that means format_version 2, the device identity from commands 0 and 13, the date, the driver identity, and per variable the raw value, display text, unit and English label, plus the unit variables that govern listed variables. For download, that means the write order (unit variables, refresh triggers and variables read for another's limits come first), the skipped classes and variables, and the check-everything-first behaviour. I'll attach a CLI11 footer to each subcommand. The footer prints after the option list in --help, so the existing short descriptions can stay short. A separate docs page alone would not appear at the terminal. Packing this into the description would clutter the subcommand list on the main help.

The text has to match what Upload and Download actually do, so I still need to check it against them. In particular: that classes 7, 10, 11 and 12 are never written; that class 9 and anything not class 8 are written only when an upload menu lists it; how simulation mode 7 is skipped; that every value is validated before sending and validation failure exits 2, while the first refusal exits 1; and that another device type is refused but another device id is only noted. The general exit codes belong on the app-level footer in main, which also points to docs/device.md. Lines are hand-wrapped with \n so the terminal output stays readable. A test could capture --help for both subcommands and assert that the footer text appears, but the real guard is keeping these statements aligned with Download's behaviour.